When one row of a puzzle grid is mistyped, with eight cells or a stray letter among its nine, the reader loses the grid. It reports the rows before the bad line as short rows, the bad line as a short line, and then any rows after it as another short grid. That is three misleading reports for one typo. It also keeps waiting for a whole puzzle before it decides that the input is written in lines.

The wanted outcome is one report that names the first bad row, its cell count, and whether text sits among its cells. Any line of nine cells should mark the input as written by lines. When the coach's fallback reading also comes up short, the user should see the held short lines instead of a short coach grid. A successful fallback should be announced.

Right now `sort_line` counts only a `LINE_ROW` as part of a grid. Any other line except a rule calls `end_grid`, so a grid cut by a `LINE_SHORT` becomes a `FOUND_SHORT_ROWS`, then a `FOUND_SHORT_LINE`, then possibly a second short-rows finding for the tail. `take_finding` holds every problem until the first `FOUND_PUZZLE` and uses `puzzle_found` as the sign that the input is laid out in lines. A file whose only grid has a typo therefore never finds a puzzle. The reader falls through to the coach's reading and reports `short_coach_grid`, which says nothing useful about where the typo is.

I'll change the grid model. A grid starts at a line of nine cells. That is a `LINE_ROW`, or a `LINE_SHORT` whose `cell_count` is 9, probably nine cells with a letter among them. Once a grid is open, it takes every following row or short line, up to nine lines. Rules still stand between lines without counting, and any other line ends the grid. `GridRows` counts lines instead of rows. It remembers only the first bad line: its number, its cell count, and whether text came before or after the cells. `end_grid` then makes exactly one finding. A bad row gives `FOUND_BAD_ROW`, nine clean lines give the puzzle, and fewer clean lines give short rows. One exception: a lone nine-cell line with a letter and nothing after it is just a short line, not a broken grid. `Finding` gains a `text` flag for this, and `report_problem` becomes a switch that calls the sink's new `bad_row`.

The switch to reading by lines moves to the first line that shows line layout, a line of 9 or 81 cells, via `shows_line_layout`. It moves there because the grid itself may never produce a puzzle. `finish_line` sets `by_lines` and releases the held problems before it sorts that line. Until then nothing can form a grid or a puzzle, so every held finding is a short line. That simplifies `relist_unheld_problems`: it no longer needs its own `GridRows` or the filter for puzzles. It just reports each `LINE_SHORT` it rereads. `take_finding` likewise holds everything before `by_lines`, and afterwards passes puzzles to the sink and problems to `report_problem`. Feeding the coach's reader also stops at `by_lines`.

At the end of the input, if no line had 9 or 81 cells and the coach's reading fills 81 cells, I call `coach_reading` before handing over the puzzle, so the user knows the fallback was used. If the coach's reading falls short, I release the held short lines instead of calling `short_coach_grid`. Those lines point at actual places in the file. `SourceSink` has to change to match, and so do its users and the fuzzing recorder. The recorder trades the 'g' finding for 'b' and 'c', and its `saw_dot` for `text`.

Separately, the descriptor-versus-stdio reading and its Windows `_read` branch leave this file for `read_some_bytes` in the platform layer. That removes the `fileno` macro, `descriptor_to_read` and the `descriptor` field from here. The file-local types go into an anonymous namespace.

Tests should pin down several cases. A grid with one eight-cell row gives a single bad row at that line with its cell count, and nothing else. A row with a letter sets `text`, and only the first bad row is reported. A lone nine-cell line with a letter is a short line. A grid longer than nine lines closes after the ninth. Rules inside a grid are not counted. Held short lines come out at the first nine-cell line. A file with no such line reports either the coach's reading with its puzzle, or the short lines.